The document has no way to ask the user which of the tool's stored logs to download. Downloading logs from the tool is being added, and it needs that choice: a list of the tool's log names, any number picked in the list's order, and cancelling allowed. It also has to be answerable by tests without a real dialog.

IDocumentPrompts is where the document asks the user things: message boxes, the save question, file names, log notes, information text and HTML pages. The main window answers with real dialogs, and tests answer with fakes. For the download I need one more question: given the names the tool reports, which ones does the user want? I add a pure virtual that takes the names and fills `chosen`. It returns false on cancel, which matches AskCancelContinue returning a bool. The picked names come back as the list shows them and in its order, because a download of several logs saves them one after another. The header needs QStringList.

Every implementer has to change with it. CMainFramePrompts wraps the file-download selection dialog. The document test's fake records what was offered and answers with a preset choice, where none set means cancel. It also gets a hook that can change the tool's behaviour when the logs are offered. The other test fake just cancels. Tests should pin down that a cancel stops the download and that the offered names reach the prompt unchanged.